Several asset generator sources each carry their own private copy of the same small helpers: saving a canvas or throwing, a seeded random generator, a rectangle outline, and a row-of-frames sheet painter. The copies already differ in name (save, frameLines). These helpers should live once in the shared painter header, so the generators stop duplicating them and stay consistent.

Today the save-or-throw helper appears in at least four generator files, under two names (saveOrThrow and save). Every copy calls Canvas::save and throws std::runtime_error("cannot write " + path) when that fails. The Lcg struct is copied in two files with the same constants. The four-line rectangle outline exists as outline in one file and frameLines in another. paintRow and its FramePainter alias live in one file's anonymous namespace. Because these copies have already drifted in name, I want a single declaration of each in the painter header. I'm keeping Lcg inline there since it is tiny, and defining the other three next to Canvas::save, which means adding <stdexcept> to that source.

Bringing them into the shared header makes the anonymous-namespace copies clash by name. Every one has to be deleted, and callers of save and frameLines switch to saveOrThrow and outline. The header gains <cstdint> for std::uint32_t and <functional> for the alias, so files that only pulled those in for the helpers can drop the includes. Other generators that have their own copies still need a look. A regression check should confirm the generated images come out byte-identical, since Lcg's sequence and paintRow's frame layout must not change.